Property-list checks let through binary lists that libplist still reads in dangerous ways. Some use references, offsets or counts wider than eight bytes, which libplist reads by their last eight. Others have layouts the check's walk never fully read. In tests, lists like these crashed every launch or cost gigabytes.

XML text also needs tighter checks. UTF-16 or UTF-32 text should be refused, since libplist reads UTF-8 only. Text with more values than allowed should be refused before it is parsed, however large the text.

Each refusal should be logged on one line with its reason.

Today binaryListFault returns None for bytes that are not a binary list, or whose trailer does not fit, and leaves those structural faults to libplist. The layout reader checks only what the walk needs. libplist, though, guesses at forms no writer makes, such as a size past eight bytes, so anything the walk declines is passed on to it unchecked. For xmlTextFault, the documented faults are a NUL and depth only.

I am widening the contract instead of patching single cases. Anything the walk does not read exactly as libplist does becomes the new MalformedBinary fault, and None then means only that the list was walked whole. The reader keeps to what writers produce: one- to eight-byte offsets and references, one- to eight-byte integer counts, and known markers. Top must lie below objects, and the table must sit between the header and the trailer.

For XML, the new WideText fault refuses UTF-16 and UTF-32 text. Elements are counted against kMaxValues during the scan, so the cost of huge text is bounded by the value limit rather than by the tree libplist would build.

describe() needs entries for both new faults. The tests expect the log text "(a malformed binary list)" for the binary case, and I still need to choose the wording for WideText. The tests should cover 9-byte references and offsets, zero-byte offsets, and 16-byte counts, each placed in an otherwise sound list. They should also check that an XML array of exactly 65,535 trues is read while 65,536 and 4M are refused.